The manager masks every stored password and ticket across every log line it writes. A short or common-word password, such as "x" or "connection", therefore turns ordinary log text into asterisks and makes logs unreadable. Lines should be written exactly as produced. The password should stay out only where the login line is built.

Right now CTransportManager keeps a secrets vector. startTransport fills it from the settings' password, and CAIMNetwork::go feeds it through addSecret as well. masked() then replaces every occurrence of each secret with "********" in the Log and ErrorLog texts passed to the listener. The masking is plain substring replacement with no notion of context. A one-letter password wipes that letter from every line, and a password like "connection" erases words from the "go() initial connection to:" line. The root problem is that the manager cannot know which occurrences really are the secret. I won't try to make the matching smarter. I'll remove addSecret, masked and the secrets member entirely, forward firstText(element) unchanged, and rely on the login line writing "Passw=********" itself in the fullest mode.

The callers in startTransport and go() have to go along with it. Tests should check that lines pass through unchanged in modes 1–3 with no "*". For OSCAR, passwords "x" and "connection" should leave the connection line intact, the only mask should be the login line's, and "Passw=" followed by the real password should never appear.